Every onboarding and info screen builds the same widgets by hand: wrapped text labels, pointing-hand push buttons, flat underlined link buttons and the publisher caption label. The setup code is copied across many view controllers, so screens can drift apart in small ways and a styling tweak means editing each one. Screen construction should share one definition of these common widgets, and each screen should look and behave exactly as it does today.

Right now the LoadInfoViewController constructor creates each QLabel in labels_ itself. It sets an object name like "loadInfoLbl1", turns on word wrap and adds the label to the layout. It does the same for loadInfoBtn_, with an object name and a pointing-hand cursor, and for publisherCaptionLbl_, which gets only the "publisherCaptionLbl" object name. The Location, Privacy, UserHintsInfo, Update, BeforeTest and Test controllers repeat these exact sequences, with small variants: link buttons that are flat and underlined, sometimes left-aligned, and a borderless focus button. I'll put small factory helpers in a shared ScreenWidgets header. One creates a wrapped label and adds it to the layout. Others make a button, a link button with an optional left alignment, a focus button and the publisher caption. Every screen then calls these.

Object names have to stay the same, because style sheets and probably tests look widgets up by them. Controllers that tweak a widget further, such as setTextFormat or setAlignment, still do it after the helper returns. The label helper adds the widget to the layout, but the button helpers don't, because callers pass different alignments or use setGeometry. A test should check that each screen's widgets keep their object names, word wrap, cursor and flat state.